The main window has a panel slot reserved for the Ethernet CSub page, but nothing is ever placed in it. Users who want to see or change a unit's Ethernet/CSub network settings from the GUI get an empty page. The page should work like the other device pages. It should show the model's current state and refresh whenever that state changes. It should let the user act on it from the GUI, and it should know which configuration folder to use. The application should be able to supply the network-related services at startup, and callers that don't supply them should keep working.

Today the main window header builds its pages from a fixed set of models and widgets. These cover limits, parameters, card slots, frequency inputs, current outputs and the SD card, and each page contributes a view to WindowViews. publish() compares each model's revision against a stored "published" revision and returns early when nothing has moved. No CSub model, widget, view field or revision counter exists. The shell already has a kPageCSub panel, which I will probably need to double-check, and it stays empty. The constructor takes only the shell, the executor and SystemPageServices, so there is no way to hand CSub services in.

I'll follow the pattern the SD card page already uses. That means a std::unique_ptr<ethernet::CSubPage> model and a raw CSubPageWidget pointer, with the widget owned by its Qt parent panel. A csubPage()/csubModel() accessor pair serves tests, and a publishedCSub_ revision starts at ~0 so the first publish always sends. WindowViews gets an ethernet::CSubView csub member at the end, so the aggregate initializer in publish() just appends csubModel_->View(). I add ethernet::CSubServices as a constructor parameter defaulted to {} and placed before parent. That keeps existing three-argument call sites compiling. Any caller that passes parent positionally as the fourth argument will break, and I still need to check for those.

SD card has a public buildSdCardPage that runs later. CSub is different: I build it unconditionally from a private buildCSubPage in the constructor, right after buildDevicePages. Because of that, publish() can dereference csubModel_ without the null check sdCardModel_ needs. Inside buildCSubPage I override services.post so model work runs on the device executor. I read configFolder before moving the services into the model. The widget receives a callback that posts an action onto the model. I register the model's hooks with shell_.SetPageHooks for kPageCSub. Default-constructed services must still yield a working page, and an empty configFolder is the obvious case.

Tests should check a few things. The window builds with and without services. csubPage() and csubModel() are non-null after construction. A change to the CSub model's revision causes a publish even when every other page's revision is unchanged. The published views carry the CSub view. The widget receives the configured folder.